The KTextLine tests have grown past what their names promise. The restyling test also builds a line run by run with appendStyleRun and checks font size and platform after setFontSize. The copy test also clears the copy and checks the counts left behind. When one of these fails, the name does not say which behaviour broke. I want each KTextLine test to pin down only what its name states, and to stay short. This matters now because the line-object highlight code is being reworked, and I want failures in the text tests to point at one behaviour.

The current test AppendingAndRestylingWorkOnRunsOnly does several jobs. It builds a line with appendStyleRun and checks the text, the run lengths, the size and the colour. It appends a second run and then applies setColor, setFontName, setFontSize(16.0, kPlatformMac) and setFontStyle. It checks every field of both runs, and finally checks that the default style keeps black and a name other than Times. CopiesAreDeep mutates the original and checks that the copy keeps its text, run lengths, colours and alignment. It then clears the copy and checks length, run count and alignment again.

The name I want says exactly what should be pinned: restyling reaches every run but leaves the default style alone. For that I don't need appendStyleRun. The existing threeAndFour() helper already gives a two-run line, and the loop over indices 0 and 1 fits it. I keep the colour, name and style flags, because those are the restyling calls whose reach over runs matters. The assertions on the default style's colour and name stay as they are. I drop setFontSize together with its size and platform checks. Whether appendStyleRun and setFontSize are tested elsewhere still needs a look, and I shouldn't assume it.

For CopiesAreDeep, text, colours and alignment are enough to show that the copy does not share state with the mutated original. The run-length check adds little beyond the colour vector. The clear() section tests clearing, not copying, so it goes. The alignment check after mutation stays, so the final assertion is unchanged.

The sibling test files get the same kind of trimming: the block restyling test, the block copy test, and the font and style constructor and copy tests. The line object's highlight state is also moving into a shared helper at the same time, so the line tests have to stay focused and must not depend on highlight internals. After the trim, each test should pass for the reason its name gives. I shouldn't drop any assertion that is the only guard on run coverage or on the default style staying black.